On Windows, the archive reader mishandles non-ASCII names. An archive name given without its ".cxf" extension, or an "@listfile" selection whose file name has non-ASCII letters (Cyrillic, say), fails to open or opens the wrong file. Names typed by the user should reach the disk unchanged on every platform.

In OpenArchive I bind `name.native()` to a `const std::string&` and append ".cxf" to that string to build the fallback name. That only works where the native string is narrow. On Windows `native()` is a wide string, so the code either does not compile there or rests on a conversion I don't want. AddSelectionText has a related problem: it builds the list-file path with `fs::path(std::string)`. On Windows that reads the bytes in the ANSI code page, but the selection text is UTF-8, so a Cyrillic list-file name becomes mojibake.

The fix is to go through one explicit UTF-8 ↔ path conversion, PathToUtf8 and PathFromUtf8, instead of `native()` or narrow `fs::path` constructors. EndsWithCxf still checks a UTF-8 string. The fallback name is built from that UTF-8 string with ".cxf" appended, then turned back into a path. The same conversion is needed in extraction, the command line and the error messages.

A Windows-only test should open a Cyrillic-named archive given without its extension, and read a selection from an "@" list file with a Cyrillic name.